The HID simulator answers every request on the spot, inside the same call that sent it. A real line answers a few milliseconds later, on the event loop. Because of this, tests never see races between a request still in flight and whatever else the program sends meanwhile. The simulated RDM lines should be able to answer late, the way hardware does. While an answer is still pending, the simulator must not report itself idle, and an answer due after the device is unplugged must be lost.

Today SimDevice::PushReport queues input straight away. SimRdmLinkLine and the discovery line call it from inside OnLinkPacket, so the reply is ready before the sender's call even returns. SimHidPlatform::IsIdle only asks whether open handles have nothing ready and every reader is blocked. Tests that wait for idle therefore settle at once. I want a delayed push that fires from the event loop using QTimer::singleShot. The lines get an answer delay, and Answer either pushes at once or schedules the push. A real timer is better than reusing HoldInput/ReleaseInput, because those need the test to drive each step by hand. With a timer, the program's own event loop sets the interleaving.

There are edge cases. The timer needs a context object owned by the SimDevice. If the device is destroyed, the unique_ptr<QObject> goes with it and Qt drops the pending callback, so `this` is never used after it is freed. If the device is merely unplugged, the callback checks pluggedIn under the mutex and discards the answer. A counter in SimDeviceState, `scheduled`, goes up when a push is scheduled and down when it fires. IsIdle returns false while the counter is non-zero, so waiting loops don't stop early. Tests should pin down three things: a delayed answer arrives after the given time and not before; IsIdle stays false until it lands; and unplugging first means nothing is delivered.